After a merge run there is no account of what happened to each department in the list. A person, or a script calling marubo-merge, cannot see which departments were merged and which were skipped. Departments whose folder does not exist are skipped with no overall count. Voucher lines that never reach the A level go unreported. The command-line tool returns the same success code whether or not some departments were left out. When a run meets data it cannot merge correctly, it should stop at that department, with a message, before writing anything of it. These outcomes need to be visible.

Right now MergeRun gets a TCalc next to the data module. It keeps a set of public store::Table and store::Query members for the work folder and the A level, such as kamokuTB, MkamokuTB, denpyou1TB and DelTable. Its per-department step returns a bare Step of Next or Stop, and the only thing it keeps from a run is total_. So the caller learns the Outcome and a line count and nothing about each department. TDM also carries B-level tables that the work-data build reads through it.

My plan is to have the run build a DepartmentResult for every department it reaches, in list order. Each result holds the number, name, folder, an outcome (Merged, NoPath, MissingFolder, Cancelled, Stopped), the stop reason as the person was told it, what was written, and a LinesNotCarried tally. results() exposes the list and missingFolders() counts from it. I choose a result list over more counters on MergeRun because main needs a line per department and tests need to check each one. The shared tables come off the public interface and the TCalc dependency goes away. The merge takes its inputs as parameters, so the table members in TDM go too. A pre-run check, problemBeforeRun, and a per-department checkCountedOnce let the run refuse or stop before anything of a department is written, and Stopped's meaning widens to cover that. completionText adds the missing-folder note to the message.

Callers have to change. main drops TCalc, prints one line per department that has lines not carried, and returns 3 when the run completes but some folders were missing. It also catches std::exception in place of EngineError alone. The test harness drops calc. The skipped-departments test should pin the new two-part completion message and missingFolders() equal to 1, while departments that were kept still show their earlier A-level rows.